The list of picture names gives no sign of which pictures are in a particular state (for example edited or flagged), so the user cannot tell them apart at a glance. Marked pictures should stand out in the list, and the list should update as soon as a picture's state changes.

Right now PictureNames::data returns only displayName(pictures_[row].name, isUtf8(row)) for the display role. Nothing in the model knows whether a row deserves attention. I want the model to ask a caller-supplied predicate, here called marked, for each row. When it says yes, the name gets a "• " prefix. An empty predicate has to be tolerated, so I test `marked &&` before calling it. A text prefix is simpler than a decoration role or a custom delegate, and it keeps working with plain views.

The list also has to refresh when a row's state flips outside a full reset. So I need a rowChanged(int) that emits dataChanged for that one index with Qt::DisplayRole only, which avoids rebuilding the whole list. The header needs the new member and the slot. The owner still needs a look, to wire up the predicate and call rowChanged. Tests should cover three things: a marked row shows the bullet, an unmarked row and the no-predicate case do not, and rowChanged emits dataChanged for exactly that row.